The screenshot tests for page controls, menus and picture buttons can pick up hover effects. A pointer left over a spot by an earlier test, or moved while a window is already built, can reach the shown window. The pointer should be out of the way, on any screen size, before each window appears.

Right now each screenshot test calls SetCursorPos(1270, 790) just before showing its form. That spot is hard-coded, so on a screen of another size it may fall inside a window, or even lie off the screen. The move also happens at the end of SetUp, or after the controls are built, and nothing pumps the resulting mouse message before Show. A pointer event from an earlier test can therefore still be waiting and reach the new window. That could probably give a page tab, menu item or button a hover state the test never set.

I'll add a shared helper in testing_support. It puts the pointer at the screen's bottom-right corner, using GetSystemMetrics, then pumps messages briefly so the move is handled. The page control and picture button tests call it first thing, before the form exists, and the menu test calls it just before the popup, each instead of its own SetCursorPos. The page control fixture, the page control screenshot test, the menu painter test and the picture button test all switch to it. Because the picture buttons' mouse states are set by hand, I'll also check that a flat button at rest shows no border on the screen.